The town header's comments are out of date. They say city-file records live "in the index", a term the code no longer uses for that role. They also call the classic locale the program's global one, which wrongly suggests that name normalisation depends on the global locale. Readers need comments that match the code.

The file comment says a town record is one line of the city file "in the index". Elsewhere the posting structure now goes by trigramTable, and ranking talks about "the table". The towns themselves belong to the controller, so "index" here now points at nothing, or at the wrong thing. I will say the records sit among the controller's towns. The phrase "its rank in the index field" names a field, not the old structure, so it stays as it is.

The normalise comment says A to Z are lower-cased "by the classic locale, the program's global one". That reads as a claim that the classic locale is global, or that normalise relies on the global locale. I need to check that the implementation uses the classic locale's character classes explicitly. If it does, the comment should say "whatever the global locale". The rest of the contract stays unchanged: a space becomes '_', UTF-8 bytes stay, and empty stays empty. This is a comment-only edit with no code change. A test worth having sets a non-classic global locale and checks that normalise still lower-cases only A to Z and leaves every other byte alone.